The shared whole-file writer should not carry the Russian box wording and box error numbers. The command-line renderer needs to word file failures its own way, in translatable English. The handshake boxes must still show the same stable numbers and Russian descriptions.

This header probably includes WholeFile.h because the box error numbers and the errno-to-Russian mapping come from there. The renderer, however, now wants the bare errno, or the stat mode of a non-file at the path, so it can phrase a reason with RenderText::tr. I want the writer to throw a neutral FileError carrying code and notAFileMode. The box-facing pieces then move here, next to the handshake code that uses them.

So this header declares the error constants itself, plus fileError(int) and notAFile(unsigned), and stops including WholeFile.h. The implementation includes it instead. savePicture catches FileError and rethrows: a nonzero mode goes through notAFile, where a folder maps like EISDIR, and anything else goes through fileError. The numbers have to stay exactly as before, since users quote them. Every other includer of WholeFile.h or these names needs a look. A test should check that EISDIR and a directory mode both give 75 with the folder text, that ENOENT gives 76, and that an unknown errno falls back to 75 with the strerror text.